The toolbox binding of the host's HostExt.dll is now one process-wide binding. The open procedure installs it and the last close releases it. The tests still cannot check this from inside a real plug-in module. The test plug-in module's probe reaches only IsViewlessMode and OpenedByWinPlugInOpen of its own library. It cannot call a utility that depends on the toolbox. No build covers a group that fails its first initialisation and then succeeds on a later open.

The test module needs to let the tests call toolbox-dependent utilities of its own library and see whether they worked. It also needs a build where only the first initialisation fails. That way the tests can show the binding is there after an open, gone after a failed one, and back on a retry.

Today the test module comes in four builds, chosen by KESTRUNE_TEST_GROUP: a group that initialises, no group, a group whose initialisation throws CDAEError -7053, and one that throws std::bad_alloc. Its probe holds counters plus two function pointers into the module's library. Neither of those functions touches the toolbox. So a test that loads the module cannot tell whether the open procedure installed the binding for that module's copy of the library. It also cannot tell whether a failed open left the binding behind.

I will add two more pointers to the probe. The first wraps PStrPadAndAppend and returns 0 or the code of the CDAEError it throws. The second wraps GetPlugInFileSpec and returns its path, or null when it throws. Catching inside the module matters, because an exception must not cross the module boundary back into the test executable. Returning the code lets a test tell the -7401 "no toolbox" case apart from any other failure. PStrPadAndAppend fits well because the host test already shows it throws without the toolbox and appends "007" for 7 at width 3 with it. GetPlugInFileSpec probably relies on the toolbox's file-spec routine and on the plug-in file record set up during open. I still need to check that. The header comment and field comments need the same update. The probe initialiser must list the new pointers in field order.

For the fifth build, KESTRUNE_TEST_GROUP_FAILS_FIRST, the group's initialisation throws -7053 while probe.groupsInitialised equals 1 and returns 0 otherwise. That relies on the counter being bumped before the throw check, which I need to confirm in the group's code. The point is one module, one failed open, then a retry in the same process, with no rebuild between them.

A test should pin down several things. After a successful open, padAndAppend gives 0 and the expected digits, and plugInFilePath is non-null. After the failed first open, padAndAppend probably reports -7401 and the path is null. After the retry succeeds, both work again. After the last close, the toolbox is released once more. The loading tests probably also need a target for the new build value.